The File menu's "Clear Magnetic Calibration" and "Clear North Rotation" items are always greyed out, and the main window offers no way to run a north alignment. Users must be able to wipe a unit's stored user corrections from the EEPROM and realign north from the main window. Without that, they have no way to recover a unit carrying a bad calibration.

Today the main window header includes the calibration, live-data and unit-link pieces and owns a CalibrationWorkflow through a unique_ptr. It holds nothing for maintenance operations, so the two clear items are built disabled with nothing behind them. The removal logic lives in its own unit. UserCorrectionRemoval reads each correction word and reports "nothing to remove" when every word is zero. Otherwise it asks a yes/no question and writes zeros. If a write fails after at least one word was cleared, it still recalculates the checksum.

I want the form to own a NorthAlignment, a ClearMagneticCalibration and a ClearNorthRotation. Each gets its own unique_ptr, built in the constructor after the unit link and the progress window exist, following the pattern calibration_ already uses. I'll expose a northAlignment() accessor in the same style as calibration(). I'm not exposing the clear objects. They only need to be reached from the menu lambdas, and those lambdas call their click handlers. The two headers need including. NorthAlignment takes a callback that reads the heading data box caption, so live data has to exist before that callback runs. Tests should cover four things: the menus are enabled and trigger the removal, declining the question leaves the EEPROM untouched, all-zero words give the information box, and a partial write failure still recalculates the checksum.